The test helpers only build on POSIX systems. Scratch folders are made with mkdtemp under a fixed /tmp path, environment variables are changed with setenv/unsetenv, and the check for read-only-folder tests calls geteuid. None of these work on Windows. The test suite should build and run on Windows too, with scratch folders under the system's temporary folder and environment changes that work everywhere.

Today the TScratchDir constructor fills a "/tmp/vornik-test-XXXXXX" template and passes it to ::mkdtemp. Other test files do the same with their own prefixes: the DBF scratch folder, the journal render fixture and the locale test. The locale test also calls ::setenv and ::unsetenv on LOCPATH, and the INI test skips its chmod case when ::geteuid() is 0. On Windows, /tmp does not exist, and mkdtemp, setenv and geteuid are not available, so the tests do not compile there. I'll add shared inline helpers in this header and have those files include it, instead of writing #ifdefs at every call site.

For the folder, I'll take std::filesystem::temp_directory_path, add the prefix and a std::random_device number, and call create_directory with an error_code. If the folder already exists, I try another number. On any real error I return an empty string rather than looping forever. The path comes back as generic_string so tests can keep appending "/…". The mode check returns true on Windows, since a read-only mark on a folder does not block writes there, and otherwise keeps the root test. The environment helper uses _putenv_s on Windows, with an empty value meaning remove. The tests should still create distinct folders and clean them up as before.